The staging listing cannot be used to reach files or folders whose names are not UTF-8. A Latin-1 name, such as one left by an old archive, comes back in the JSON "path" with replacement characters. That text no longer matches the bytes on disk, so the page cannot list, download or upload into such an entry. Every entry in the listing needs a form of its path that names its exact bytes and can be sent back in a query or form field. Readable names should still show as they do now.

Right now `UploadServer::Impl::list` builds each entry's path from the base, the entry name and a trailing slash for folders. It passes that through `QString::fromStdString`, which decodes it as UTF-8. When a name is not valid UTF-8, the bytes that cannot be decoded turn into U+FFFD. The "path" then names nothing, so a request that echoes it back points at the wrong bytes. The loss happens at the point where the JSON string is made, so the fix has to avoid decoding there.

I will keep "path" (and "name") for display and add an "encodedPath" field next to it. That field percent-encodes every byte except the unreserved characters and "/". The output is pure ASCII and survives the JSON round trip. The query and urlencoded-form parsing already percent-decode, so probably nothing is needed on the receiving side, though I should confirm that those paths decode to raw bytes and not through a UTF-8 step. Leaving "/" unescaped keeps the value readable and makes the ordinary names in the existing expected JSON easy to check. Spaces and parentheses come out as %20, %28 and %29. I use uppercase hex throughout. The page script will need to switch to "encodedPath" when it builds requests.

The endpoint test's expected listings need the new field added in key order. A new test should create a Latin-1 folder and file by their raw bytes and check "/d%E9/" and "/d%E9/caf%E9.mp3" in the listings. It should also check that "name" shows the replacement character, that a download through the encoded path returns the content, and that an upload into that folder works, including from the browser.